Installing a release takes both the package's path and an already-validated open descriptor for it, even though the install works from the descriptor. Callers have to pass two handles to the same file that could in principle disagree. I want the install entry point to take only the configuration, the open package and the display version. The request handler and the fault tests should call it that way. Separately, the install lock and the identity answer should each live in their own header rather than sitting inside unrelated ones, so each header describes one thing.

Right now install_release takes config_, a path string, a UniqueFd and the display version. The request handler passes package.path next to the validated descriptor, and the fault tests pass package_path_ next to a descriptor they just opened on that same path. Handing over the descriptor is what pins the file that was checked. A path passed alongside it invites a later reopen by name, and that reopen could reach a different file. Dropping the parameter makes the descriptor the only way the package reaches the install. The alternative would be keeping the path and checking it against the descriptor. That adds work and leaves two sources of truth, so I would rather remove the path.

At the same time, the header that states the staging directory's safety rule also declares acquire_install_lock. The configuration header also carries Identity and installation_identity. I am moving the lock into its own install_lock header and the identity answer into an identity header. After that, each header's opening comment says exactly what it holds. The configuration source no longer needs the manifest and version includes, since only the identity code used them. I am also adding comments to InstallationConfig's fields, particularly that packages_dir depends on who built the value.

The test helper, NoDescriptorTheLibraryOpensIsAStandardOne, HostWritesToAStandardDescriptorNeverReachTheNewAppImage and the owner-only-umask test all switch to the three-argument call. The test file and another test source now include src/install_lock.h, because acquire_install_lock is no longer reachable through the private-directory header. The tests should still pin down the same things as before. No descriptor the library opens may land on 0, 1 or 2. Host writes to a standard descriptor must never reach the new AppImage. The lock file must end up 0600 for an ordinary user under an owner-only umask. Any remaining use of the path inside the install implementation still needs a look.